Every boss file carries its own copy of the same sound-effect helpers (mini bomb, big bang, boss bang, barrage, shoot, homing, appear, fallen). The bosses should share one set, so each effect plays identically everywhere and there is only one copy to maintain.

This file defines PlayOnce, which wraps PlaySound(sound, 1, 1), plus PlayMiniBomb, PlayBigBang and PlayBossBang. Each caches its AssetSound handle in a function-local static. The other boss files repeat the same bodies with small variations. One calls AssetSound on every play. The same one has a PlayOnce that takes a path string. Many of these are plain external functions with the same names in several translation units, which is probably an ODR hazard as well as duplication. I am moving all of them into bosses/boss_sounds.h and its implementation. In this file that leaves only BossMusic and the include.

The fallen sound is the awkward case. Two bosses load the path with trailing spaces and two do not. Merging them silently would change which asset those bosses request. So the padded version gets its own name, PlayFallenSoundBlanked, and the two Die() functions that used the padded path call it. The fighter and hover private headers drop their sound declarations and include the shared header. The carrier file still keeps a local PlayOnce, presumably because it is still used there, and that needs a look. A test should check that each boss still requests the same asset path and still calls PlaySound with (1, 1).